At the terminal prompt I can only preview a page on disk by typing a full file:// address. A plain path such as /tmp/page, ./page or ~/page is turned into an HTTP address instead. A file:// address that names a FIFO, device or folder can probably stall a transfer. I want paths accepted, and local reads that never hang.

Today the prompt lets a file:// word through with an inline case-insensitive prefix test. `retrieve` then hands it to libcurl like any other address, under the rule that a transfer ends after a minute in which nothing arrived. I want one shared test, `is_file_address`, used by both the prompt and `retrieve`. I also want `file_address` to turn an absolute path into an address, letting libcurl's URL API escape spaces and percent signs rather than pasting the path after "file://". `retrieve` will send file addresses to a reader that accepts only regular files and hosts that are empty or localhost, caps the body size, and never waits.

The header comment on `retrieve` has to say all this. The messages need a "not a file" failure text. Edge cases: a path holding a NUL, ~/ with no HOME set, and a current directory that cannot be found. Tests should pin a round trip of an escaped path, "FILE://" in upper case, a FIFO failing at once, and an oversized file being cut.